Every XML element keeps its own selected range, an element-name override and a data buffer, even though very few elements ever use them. A site has around ten elements per page, and a build holds them twice: once in the open document and once in the copy it writes pages ahead from. On large sites that memory adds up. Elements that never use these rarely set fields should stop paying for them, and their behaviour must stay exactly as it is today.

Right now XmlBase keeps _selectedRange, _elementOverride and _data as plain members. The accessors return them directly, and writeXmlInString and setDataString read and write them straight. So every element carries an lq::Range, a QString and a QByteArray whether or not it uses them. I plan to move the three into one struct that is allocated the first time any of them is set, held through a unique_ptr. An absent struct then costs one pointer. The const accessors return a function-local static empty QString or QByteArray when there is nothing, so the elementOverride() and data() signatures that return const references stay the same. selectedRange() falls back to a default lq::Range. The setters allocate only when the struct already exists or the value is not the default, which is a non-empty tag, non-empty decoded data, or a range different from lq::Range(). Setting a default value on a bare element therefore allocates nothing. Clearing a value that is already held still writes into the struct.

Because the setters are no longer trivial, they move out of the header, and writeXmlInString has to go through elementOverride() instead of reading the member. Any other code that touches these members directly, such as a copy routine or a subclass, still needs a look. A unique_ptr member also breaks implicit copying, so I need to check whether anything copies XmlBase. I'll also move _uuidRegistered up beside the other bools so the class packs tighter. Tests should pin down that the getters on a fresh element return an empty override, empty data and an empty range, that set-then-get round-trips each field, that setting an override still changes the written tag, and that clearing to empty gives empty back.